The harness that runs each purge way tells the fake server when to double the per-row cost, meant to happen after the delete that brings rows deleted to about a third. For time-sized chunks that count is wrong, because those chunks start small and grow rather than being full-size from the first delete. The switch should land on the right delete so results reflect the intended cost change.

Right now `switchAfter` is a ceiling division of `o.matching / 3` by `perDelete`, which assumes every delete removes `perDelete` rows. That holds when `fixedChunks` is true (no new options, or `--chunk-time 0` in the purge args). For time-sized chunks it does not: they begin at 100 rows and at most double each step up to their steady size. So the early deletes remove far fewer rows, and the server gets told to switch cost too early. The switch then happens well before a third of the rows are gone.

I'll replace the division with a short loop that sums deleted rows until it reaches `o.matching / 3`, counting deletes. The first chunk is `perDelete` for fixed chunks, otherwise `min(100, perDelete)`, and each step takes `min(2 * next, perDelete)`. If `perDelete` is below 100 the ramp collapses to the steady size. When `o.matching / 3` is zero the count stays 0, which matches the old formula. A test should check the delete count for a time-sized run with a large steady size against the ramped sum.